The editor context's chara icon drawing does nothing, so places that ask the context to draw a character's icon show nothing. The stage document also keeps its own copies of the edited records, sheet pointers and selected entry number, apart from the editor context's entry-edit state. Icons should draw for real, and the stage document should reset and keep per-layer entry numbers in the shared entry-edit state.

Today cEditorContext::DrawCharaIcon ignores all its arguments and draws nothing. The object icon drawing now exists as a free ::DrawCharaIcon, so I include its header and forward image, x, y, chara and flags to it unchanged. The second need is that cStageDoc carried its own g_pEditBlock/Chara/Item, the sheet pointers, g_EditTarget and g_EditEntryNo. These duplicate cEntryEditState, which the context owns as m_EntryEdit. Rather than keep two copies in sync, the document gets a pointer to the context's state through SetEntryEdit. The context's constructor wires it in its body, after m_Objects and m_Model are built, so the document is hooked up before anything else uses it.

Since a bare cStageDoc in tests has no context, every use of m_pEntryEdit checks for null. Reset then leaves the shared state alone, and SaveLayerState stores 0. When wired, Reset clears entryNo, the three record pointers and the sheet, but keeps editTarget. Tests should pin that editTarget survives Reset while the rest clears, and that each layer still keeps its entry number across SelectLayer and NextLayer through the shared state. Any other code that used the removed doc members probably needs a look.